The load benchmark only measures the part-1 entry window: a search by exam number and the full load of one examinee, on generated tables of 10,000 and 100,000 examinees. The part-2 entry window does more on each load. It runs the admission checks, reads four pages, and fills the panel with its pass decision. Nothing shows whether that load stays flat as the table grows. I want the same measurement for the part-2 window, run alongside the part-1 one. It should report the time per load and the 100k-to-10k ratio, so a slowdown that grows with the table size gets noticed.

Right now the benchmark builds one data set per table size. For each size it collects the trade-1 examinees spread over the table, using their part-1 period JAHR and number PNR. SearchAndLoad then sets up an ERFQV1_WND, and for each examinee it clears the window, sets the period, writes the number into SLE2 and times PSHSUCH. The 10k time per load goes into a single static slot, and at 100k the benchmark reports vs_10k against it. All of this is tied to part 1: the window type, the examinee list, the period global GCZEITQV1, and that one ratio slot.

Part 2 needs different examinees. It searches by JAHR_G and PNR_G, not by the part-1 fields. A realistic load should also have a part-1 credit in PP, so the panel has something to decide on. Records with ZU2 set should be skipped, since that flag probably marks a closed attempt that the window would not load normally. So I collect a second list next to the first, capped at 20 entries. The generator cycles trade and closed attempts by record number, so taking the first matches would cluster them at the top of the table. To spread them out I keep only every spread-th match, with spread set to recCount / 2000 + 1. Because of that I loop over every record, not just the first few, and I add a comment saying why.

The loop body is the same for both windows, and both expose the same methods: SETUP, PSHCLEAR, UPDATEZEIT, PSHSUCH and controlAs. Copying the function would let the two copies drift apart. So I make it a template over the window type and the part number, with two thin named wrappers registered with the same arguments as before. Inside the template, controlAs is a member template of a dependent type, so the call needs the template keyword. The examinee list is chosen from the part number. GCZEITQV2 has to be set as well as GCZEITQV1, presumably because the part-2 window reads it during setup.

The stored 10k time has to be kept per part. If both benchmarks shared one slot, part 2's 10k run would overwrite part 1's value, and only the registration order would keep each ratio on its own part's time. An array of two indexed by part - 1 fixes that. The ratio still only holds if the 10k run comes before the 100k run in the same process. That is true given the Arg order, and the check that the stored time is above zero already covers the case where it isn't.

There are some edge cases. A table could have no part-2 examinee that meets the filters, for example at a small size or with other generator settings. The existing ok flag only looks at the part-1 list, so it would not catch this. Instead I skip with an error inside the benchmark when the chosen list is empty, so part 1 still runs normally. The window is set up with the first examinee's period in the chosen list, not always the part-1 list.

The benchmark's own header comment needs updating to describe both parts and both counters. The check to confirm is the one the header already states: at 100,000 examinees, vs_10k should stay at or below 2 for the part-2 window too. That would show a part-2 search and load does not scan the table. Both benchmarks should also report ms_per_load without skipping on the generated data.